When a test start fails, the rider is not told enough. If the Ergometer never answers the start, the link drops while starting, or the start request is lost, the page gives the start up without explaining why. A late answer could then start a test the rider no longer expects. If the workout library is locked by another program, START says "no Athlete selected" instead of naming the real cause. If Save As fails after the library refuses a ride, the reason is not given. Each of these cases should tell the rider what happened and why, and leave a clear next step.

Today the controller gives a start up in `settleStart` and emits `sig_startSettled` with no reason. It does this either when `on_ergoOnlineDataResp` has waited past `startAnswerWaitMs` or when `on_linkLost` fires. The page can re-enable START, but it has nothing to tell the rider. `startTest(nullptr)` always refuses with "no Athlete selected!", even when the real cause is that the library could not be opened. The controller is gaining a reason on `settleStart`, a `startGivenUp` mark, and a `libraryProblem` argument to `startTest`. My work here is the test page's suite, which must pin down what the rider sees as a result.

For the given-up start I need three faults, because the controller words them differently. A silent device and a link dropped after the start was carried out both end in "The connection to the Ergometer was lost, or not made, before the start was answered." A start request the device does not take ends in "The Ergometer did not answer the start." The box must have the title "Error" and the text "The test did not start.\n" followed by the reason. The box must also come from the event loop: when it opens, `isStarting()` is already false. The silent case costs the link its 5 s, so the wait needs a generous timeout. Afterwards START must be enabled and STOP and suspend disabled, with no ride held and one start frame sent. I then restore the device and push an unsolicited start answer. It must not start a test behind the rider's back: a stop frame goes out, the device goes back to idle, and `sig_startTest` never fires. A fresh START must then ride, with two start frames in total and still just the one box.

Start-by-cadence retries while the rider pedals, so repeated give-ups could stack boxes. I would rather assert one box per episode than try to suppress the retries themselves. Inside the box's handler I wait for a second start frame, stop the pedalling, and wait for the starting state to clear before dismissing. After that no modal widget may remain, only one box may have been seen, and no further start frame may have been sent.

For the closed library I hold `zavErgo_Workouts.db3` under `BEGIN EXCLUSIVE` from a separate connection. I reopen the folder and wait for `sig_dbUnavailable`, then press START with no athlete. The text must be "Can not start Test, \nthe library is not open!\n" followed by the library's own locked message, and no start frame may go out. Passing the reason into `startTest`, rather than having the controller query the database, keeps the controller free of the library. The form is the one that knows why the library is closed.

For Save As I make the library refuse the ride by replacing the activities folder with a plain file. I then pick a target whose folder does not exist, or a target where a directory already sits, for both the fit and zav filters. The "Warning" box must name the file and give the reason, with the folder path resolved to an absolute path. After it, the library's box must return with its ways out while the ride is still held. Finally no file may exist at the target and the activities table must stay empty.

One older test also needs a fix. `cadenceStartAndLatch` expects nothing to be stored, but a poll answered between start and stop could record a sample, depending on how the event loop happens to run. I switch off the device's live-value answers there so the samples come from the test alone, and I reword the comment to say nothing was answered rather than polled.